The 2-D row and column convolutions make a padded scratch copy of the image on every call, and they pay to clear that copy before filling it, even though every element is overwritten before the filter reads it. These filters run often on large images, so the wasted clearing pass costs time and memory bandwidth for nothing. I want ConvRow2D and ConvCol2D to skip that redundant work. Their results, return codes, validation of sizes and kernels, and behaviour when allocation fails must stay exactly as they are now.

Right now ConvRow2D allocates a CMatrix<float> of rows by stride, where stride is cols + k - 1, and fills it with PadRows. ConvCol2D allocates one of rows + k - 1 by cols and fills it with PadColumns, then hands the filter the row pointer from getmatrix()[h]. CMatrix probably zero-fills its storage, and for getmatrix it probably builds a table of row pointers too. Neither is needed, because the pad routines copy the image and replicate its edges over the whole buffer before IPP reads it. I still need to confirm that PadRows and PadColumns cover every element for Border(k), meaning h cells or rows on each side, so that no uninitialised value can reach the filter.

My plan is a small helper that returns a plain new float[] in a std::unique_ptr and says in a comment why it is left uninitialised. I could reach for std::vector<float>, but its value-initialisation would put back exactly the clearing pass I want to drop. For the column filter I replace the row-pointer lookup with arithmetic on the base pointer, h times cols, computed in long long so that a large image cannot overflow int. The element count for the allocation is likewise computed in std::size_t. new throws std::bad_alloc, so the existing catch still maps a failed allocation to -1. The file probably needs <memory> included if it is not already there.

Tests should check that both functions give bit-identical output to the current version across odd kernel sizes, including k equal to 1 (no padding) and single-row or single-column images. They should also check that an even or zero k and empty images still return -1. Running those cases under a memory checker would show that no uninitialised padding is ever read.